When the SIP server is updated from the setup panel, the update step runs only after a fixed wait. The wait has to be long, because the server may be slow to start, so even a fast start makes the user sit through the whole wait. If the server never comes up, the update still runs against a server that is not there. The panel should be able to watch for the server to become ready, for example through a configured port. It should start the update as soon as the server is ready, and give up with a clear warning if the wait runs out.

Today the update flow runs in order. It cleans up, runs the init step, waits a configured number of ticks, then runs the update step. The progress bar advances through the wait and reaches 100 at the end. The existing tests drive this by writing an ini through configure with a wait tick count and an optional password, then clicking the UpdateButton. They check what the probe table recorded and what modal boxes appeared. Nothing in that flow knows whether the server is actually up. The wait is just elapsed time.

That is the cause of both complaints. A long wait is safe but slow. A short wait is fast, but the update can hit a server that is not up yet. The configuration needs a readiness signal. The simplest one that needs nothing from the server beyond normal operation is a TCP port it listens on once started. So I want an optional /SipServer/ReadyPort setting. When it is set, the code polls that port during the wait. It moves on to the update as soon as a connection succeeds, and treats the configured wait as a time-out. When the setting is absent or zero, the behaviour should stay as it is now, so existing configurations and the existing tests are not affected. That is why configure only writes the key when the port is greater than zero.

If the time-out passes without the port opening, the run should stop. It should not run the update step. It should show a warning box titled "警告" with the text "SIP服务器未在等待时间内就绪". The init step has already run by then, so the probe table will hold just "init". Polling must not block the GUI thread. It should be asynchronous, for example a socket connect attempt on each wait tick. That keeps the progress bar and the existing single-run guard working, and pressing the button again during the wait still does nothing.

For the test I will use a real QTcpServer listening on localhost to get a free port. For the not-ready case I close it again, so the port is known to refuse connections. In the ready case the wait is 600 ticks. The test expects the bar to reach 100 within 10 seconds, which proves the code did not sit out the wait. It also expects the probe rows to be init and update and no modal boxes. In the not-ready case the wait is 2 ticks, so the time-out comes quickly. The test expects exactly one box with that title and text, and only "init" recorded. Both cases call closeServer at the end to clean up.

I still need to check how the production code reads its ini keys. I also need to check how the wait tick length relates to real time, so that the 10-second bound is comfortably met in both rows.